In the Viewer test TheNavigationFollowsALanguageSwitch, the `if (lang == other)` guarding the screenshot save has a multi-line body but no braces. That is easy to misread and easy to break when someone adds a line. The body should be braced to match the style of the surrounding test code.

Inside the nested loops, after checking that the view matches a fresh one and that `CaptionsThatDoNotFit` returns nothing, the test saves a grab of the viewer to a path built by `ScreenshotPath`. It only does this when `lang == other`. The body is one `EXPECT_TRUE` statement, but it wraps across four lines of chained `.arg` calls under a brace-less `if`. It behaves correctly today. The risk is a later edit, such as adding a log line, that quietly falls outside the condition. Another hazard is that `EXPECT_TRUE` expands to a macro, and braceless ifs around gtest macros can trigger dangling-else warnings on some compilers.

I am only adding braces around the existing statement and leaving the logic alone. Restructuring the loop or pulling the path building into a variable would be more churn than this calls for. Behaviour stays the same: the screenshot is saved only on the switched language. Nothing else needs to change, and the existing test already covers this path.